Kadrel's command line can report depth of field at one distance, but it cannot print a set of depth-of-field cards covering several focal lengths, apertures and distances. A photographer wants that as CSV for a spreadsheet or as PDF to print and carry. The new output must meet the same rule the other sub-commands follow: a full disk or a closed pipe counts as a failure.

Today the sub-command table holds only dof and photo. RunSubcommand matches argv[1], clears errno, runs the command, and passes its status through a local Finished. Finished flushes out, checks ferror, and prints "kadrel: write error" with strerror, falling back to EIO. I want to add a table entry, "table", that runs RunTable. The command writes CSV to the output stream or a PDF. That flush-and-check logic is probably needed elsewhere too, for example when the app saves files. So rather than keep it private here, I'm moving it to a shared FinishOutput in app/output.h. With the check moved out, cerrno is no longer needed in this file. FinishOutput itself now has to handle errno.

I'm also changing how the two results combine. Finished returned 1 on a write error even when the command had already failed with another code. Now a nonzero status from the command wins, and the write-error status is used only when the command succeeded. Tests should pin down three cases. A failing command keeps its own exit code. A successful command writing to a full or closed stream returns nonzero with the write-error message. The table sub-command is found by name and listed with its description.